The self-upgrade code currently reads the catalogue's required-installer-version element itself. It parses the XML, stores what was asked for, and throws the upgrade signal. Catalogue loading therefore depends on the patches layer, and self-upgrade depends on tinyxml and catalogue file formats. The catalogue side should own recording what installer version and binary a catalogue demands. Self-upgrade should only use that record to name, download and restart into the cached binary. The observable behaviour must not change: a mismatched version still asks for an upgrade unless self-upgrade is disabled. The file must also follow the reorganised header layout.

Right now this file does two jobs. check_required_AI_version takes a TiXmlElement, looks for exact_required_dizadizezeroz and fills a function-static Demand with the version, binary directory, binary name and md5. It fills in defaults through attributeOr: "Moxel_Installer" for the directory and default_binary_name() for the name. It compares the version with program_info::version and throws NeedSelfUpgrade unless Options::instance().disableSelfUpgrade is set. cached_binary_name and download_new_version then read the same static. So the catalogue file loaders reach into SelfUpgrade, and this file includes tinyxml only for that parsing.

I want that knowledge with the catalogue. I'll move the record and the exception into InstallerDemand under installer/catalogue. This file then reads InstallerDemand::current(), and callers catch InstallerDemand::NeedSelfUpgrade. The call sites that already catch the old type, including the restart wrapper and the top-level error handler, switch to the new name. I could have kept the parsing here and only had the catalogue include it, which is less churn. But then patches would still own XML for catalogue files, and the loaders would still depend on SelfUpgrade. The demand is a property of a catalogue file, so it belongs with the catalogue. Self-upgrade only needs the resulting values.

One default needs care. The binary name used to be filled in at parse time from default_binary_name(), which lives here. The catalogue side should probably not call back into self-upgrade, so download_new_version resolves an empty binaryName to default_binary_name() itself and uses that local name for both the md5sum fetch and the binary fetch. For binaryDirectory I use the stored value directly. I still need to check that InstallerDemand keeps the "Moxel_Installer" fallback. If it doesn't, the fetch URL would lose its directory. The md5 path is unchanged: an empty md5 still means reading the .md5sum file. cached_binary_name still appends the demanded version when one is set and otherwise searches the cache for the best versioned binary.

The header layout is being reorganised too. FileFetcher, SourceUrl and http_error move from sources to fetch. HandedOverArguments moves from driver to patches, and Reporter moves to reports. The proxy-password environment variable name moves from Options to HandedOverArguments::proxyPasswordVariable, because that class owns the hand-over protocol. get_arguments_with_state still unsets the variable first and sets it only when there is both a proxy user and a password. The detached web launcher needs the same rename. The enableXmlOutput flag also moves to Reporter, and the component loader now takes Bootstrapper::loadActions. Those belong to other files, but they must land together or the build breaks.

Edge cases to keep: an absent element must leave the demand alone, an empty version attribute must clear the demanded version, and neither must throw. An equal version must not throw. The disabled case must still only log the "but won't upgrade self due --disable-self-upgrade" line. The md5 comparison stays lowercased on both sides.

The SelfUpgrade tests that checked demands in the entry, product and build files, and the disabled-upgrade warning, no longer belong in this file's test suite. They should probably move to a catalogue-side test that pins the same cases. A demand of the program's own version or an empty one must not ask for an upgrade. A suffixed version or "1.0.0" must ask for one in every file kind. The disabled flag must produce the warning text instead. The arguments test stays here, with the proxy password checked through HandedOverArguments::proxyPasswordVariable rather than the Options constant.